Virtual capture displays should be able to show the synthetic test frame as their content. Today the only way to get any pixel of that frame is to allocate and draw a whole pixel buffer, even when the caller needs just a few columns of a few rows. Display content should be able to read any pixel of the frame for a given time and noise density without a buffer, and it must match what `makeFrame` draws, pixel for pixel. A size that no buffer could hold should produce no content rather than fail.

Right now `draw` in the frame source does two jobs in one pass. It builds a one-pixel-high template row through a `BitmapContext`, filling the background and then the bar. If the noise density is not above zero, or the frame is too small for a single 6×6 cell, it replicates that row over the full height. Otherwise it walks the bands. For each band it copies the template into a second scratch row, draws the band's cells from a `NoiseGenerator` seeded by `noiseSeed(time)` and gated by `drawThreshold`, and replicates the band row six times. Rows left below a full band get the template. Because the random draws and the rasterising are interleaved, a pixel of this frame only exists once a whole buffer has been written.

The virtual capture server is moving to content samplers, which are asked for one row at a time at an arbitrary list of columns. Backing such a sampler with a full `makeFrame` buffer would work; `ImageSampler` does exactly that for full-image content. But it pays for a whole frame when a caller reads only some of it. The other obvious route, re-deriving the noise inside the sampler, would duplicate the generator loop and could drift from `makeFrame`. So I want a single producer of the frame's layers: the plain row, which every row equals before noise, plus a bands × columns grid of cell words. `makeFrame` will rasterise that grid, and the sampler will look pixels up in it. The two then cannot disagree.

The layers become a public `Picture` returned by `picture(time, noiseDensity)`. `draw` then only consumes the picture. It copies the plain row, fills each non-zero cell six pixels wide, and replicates the band row six times, so every row is still written once in a sequential copy. Zero marks "no cell". That sentinel is only unambiguous if a drawn cell word is never zero, which holds if `pixelValue` always sets alpha to 255. That is probably so, but I should confirm it. The draw order matters for determinism: iterating the cells vector band-major, bottom band first, consumes random bits in the same order as the old loop over r then c. A given time still gives the same noise.

There are several edge cases. A width or height below 1 or above `PixelBuffer::maxEdge` gives an empty picture, so a display content function asked for 20000 wide can return nothing. With NaN or non-positive density, or fewer than six rows or columns, the picture has no bands. `draw` then skips the band loop, and its final `replicateRow` from row `cell * bands` to `context.height()` covers the whole frame with the plain row. The partial band left by `height % 6` and the columns past the last whole cell fall back to the plain row too. The lookup in `pixel` must handle this by checking both `band < bands` and `column < columns`. It also has to map memory row y to band `(height - 1 - y) / cellSize`, because bands count from the bottom.

Beyond this file, `cellSize` replaces the local `noiseCell` constant. It moves into the header next to `Picture`, which needs `<vector>`. `makeFrame` calls `draw(*context, picture(time, noiseDensity))`. The display-content side probably builds a sampler over the picture for generation / 60 seconds; that wiring still needs a look.

A test should check that display content for a generation equals the reference frame at generation / 60 s. It should read every pixel with a scrambled column order, and check that every pixel comes back opaque. It should cover a width that is not a multiple of six and a height with a partial band, at densities of 0.5, 1.0 and 0.0. It should also confirm that a 20000-wide request yields no content. The existing reference-drawing test for `makeFrame` must keep passing unchanged.